The test file for the Steam library parsing code (it covers SteamLibraryPaths, SteamInstallDir and ParseKeyValues) does not match the formatting the rest of the project follows. A few lines run past the column limit. One short statement is wrapped when it would fit on a single line. The test header include is separated from the standard library includes by a blank line that the formatter does not want there. The file should come out unchanged when the project's formatter runs on it, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite for the Steam library helpers. As it stands, three spots break what the formatter would produce. In the damaged-list cases, the entry holding the embedded-NUL path is written on one long line: std::string of the libraryfolders text with a length of 40, paired with std::string("/a\0b", 4). In the SteamInstallDir test, the manifest lambda puts its concatenation, from the installdir key through the UserConfig section, on one long line. In the escape test, the ParseKeyValues call is wrapped onto a second line after "const KeyValues root =" even though it fits on one. The include block also has a blank line between the gtest header and the string and vector headers.

This is a formatting-only job, so I will let the formatter's own output decide each layout and not hand-tune anything. The brace-initialised pair breaks after the first element, and the expected vector moves onto a continuation line aligned under that first element, one column inside the opening brace. The manifest string breaks after "+ dir +", and the closing fragment goes on its own line. The escape test becomes a single-line declaration. The blank line between the includes goes away, probably because the include grouping settings treat them as one block.

I have to take care that no literal changes at all. The explicit length 40 in the NUL case matters because the literal contains an embedded \0, and that value stays as it is. The escaped quotes and backslashes in the KeyValues strings also stay exactly as written. Splitting an expression across lines at a "+" does not change the manifest text, since the concatenated operands are the same in the same order.

No new tests are needed, because what the tests check does not change. To confirm, I will rebuild and run the suite and expect the same results. I will also run the formatter again to make sure the file comes out unchanged. Other files may be reformatted alongside this one, and I should check them the same way.